Code that keeps per-session state on a database link, such as the report cursor and the prepared-statement cache, each works out on its own whether the server session changed. Their checks differ. We want one shared answer, so that anything tied to a session notices when the link was reopened or dropped.

Today ReportCursor stores the raw link pointer and backend PID at declaration. onSession then compares pointer, null, PQstatus and PID all in one line. The statement cache's Conn does its own version: it takes the PID whenever the link is non-null and never looks at the status. Even so, PQbackendPID gives 0 for a link that has gone bad, so such a link already counts as another session there. I'll put this in one value type in the Db header: a link pointer plus backend PID. DbSession::of gives an empty value unless the link is non-null and CONNECTION_OK. isLive tests the PID, and there is a defaulted equality. Db::session() builds it from libpq().

Doing it this way, both users reduce to storing a DbSession and comparing it. That is simpler than sharing a helper function that each would still call differently. One edge case: a cursor declared while the link is down holds an empty session, so it must count as lost even though the current session compares equal. That is why the isLive check stays. The cursor file then no longer needs libpq-fe.h. Tests should pin down that reopening a connection under the same name marks the cursor lost and clears the cache. They should also show that a closed or failed link yields a session that is not live.